The test helpers behind the raster and render tests don't follow the project's naming style for methods. TestImage has lower-case `fill` and `outsideIntact`. FakeWorld has lower-case `fill`, `setChannel`, `pixelBytes` and `paddingIntact`. The fake host has a lower-case `called`. Other methods on these helpers, and the code under test, already use capitalised names such as `RenderSmart` and `Call`, so the tests read unevenly and new tests copy whichever style they see first. Rename these helper methods to the capitalised convention and update every test that calls them. Test behaviour must stay exactly the same.

TestImage gives the raster tests three things: a pixel buffer with guard bytes set to a sentinel, a routine that sets every pixel to one ARGB value while leaving padding and guards alone, and a check that no byte outside the pixels has changed. The fill routine is `fill` and the check is `outsideIntact`, both lower-case. The constructor also calls `fill(0, 0, 0, 0)` after the memset. The render tests have the same mix: FakeWorld uses `fill`, `setChannel`, `pixelBytes` and `paddingIntact`, and the host fake has `called`. Meanwhile the host's `Call` and `RenderSmart` are already capitalised. The problem is naming, not behaviour, and I want one convention across these helpers.

I'm renaming the methods themselves and changing every call site. I'm not adding capitalised wrappers next to the old names: keeping both would make the inconsistency permanent and give new tests two spellings to pick from. The constructor's own call to the fill routine has to change too, or TestImage won't compile. The plain accessors that appear in these tests, such as `width()`, `at`, `base()`, `stride()`, `pixels()` and `window`, keep their names in this pass, along with FakeWorld's `row` and `channel`. I'll probably have to decide separately whether those belong under the same rule.

In this file, the circle tests call the fill routine before drawing in OutlineSmallRadii, FillRadius3SpansAndFringe and FillRadius2HasNoVerticalFringe, and the radius-10 helper calls the outside check. The blend, polygon, rect and buffer tests have the same calls. The buffer tests include one inside a thread lambda in ScratchCarriesNothingBetweenShapes. On the render side, TransparentInput and the RenderFrame tests use the FakeWorld and host methods. I'll grep for the old names afterwards, including calls chained into EXPECT/ASSERT streams. A missed call will show up as a compile error, but a commented reference won't.

No new test is needed, since nothing in the behaviour changes. The existing suites are the check: they must build and pass with the same pixel expectations and the same intact-guard assertions, including the empty 0×4 buffer, the tall buffer and the threaded scratch test. If anything starts failing, the rename touched logic it shouldn't have.